A post-paid workstation reports its amount due as text, and the server takes whatever that text parses to, counting anything below zero as zero. A garbled or hostile report such as "3e38", "inf", "nan", "abc" or a grouped "1,000.50" can still reach the session's income row and the journal totals. It can also wipe a good amount back to zero. A workstation under a locale that writes "6,50" has to be read as 6.50. Take an amount only when it reads as a plain finite number within a sane upper bound. Log anything else against the workstation and keep the amount last taken, both in the half-second write-back and in an ended post-paid resume.

Today amountDue hands the text to modGlobalFunctions::funStrToSng and clamps the result at zero. It has no upper bound and no notion of "unreadable", so every report produces some float. I can't be sure what funStrToSng makes of exponents, infinities, NaN or commas, but a clamp alone probably lets huge or non-finite values into journ_income. Worse, a report that fails to parse likely turns into 0 and overwrites a real amount. I want the parse to say "no amount" instead, so amountDue should return std::optional<float>. I also want it to take the workstation, so the refusal can be logged with w.Key and the offending text through funLogText.

For the parse itself I use QLocale::c() with RejectGroupSeparator on the trimmed text. Before that, if the text has at most one "." or "," in total, the comma becomes a dot; with more than one it is refused. This accepts "6,50" and " 7,25 " and rejects "1,000.50", "1.000,50" and "1,5,0". C-locale toDouble should also refuse "0x10". The value must be ok, at least 0 and at most the ceiling. The ceiling is 10'000'000, safely below 2^24, so a float still holds it to the whole unit. I add 0.0 before narrowing so a "-0" never gets stored.

The refusal has to travel. writeAmount takes the optional and binds NULL when there is none, and the UPDATE uses COALESCE(?, income) so the row keeps its own amount while Time is still written. In resumeEnded the optional amount falls back to the stored income, through a small shared reader that resumeRunning can use too. The test should walk a table of accepted and refused texts and check UserBalance and the income row after each one. It should count one log line per refusal, confirm the workstation stays in state 6, and send an out-of-range amount through an ended resume.